The widget sources use inconsistent layouts. Some constructors and small inline functions sit on one line with their initializer lists packed together, while others are spread out. We want one consistent formatting style applied across the views, including the logo picker, so diffs and reviews stay readable. Behaviour must not change.

In this file, the private `Tile` and `PaletteSwatch` helpers have their constructor bodies crammed onto a single line. `LogoPickerView`'s constructor puts `QWidget(parent)`, `m_emoji` and `m_tint` in one comma-separated initializer line. Other widgets such as `Pill`, `IconButton`, `ProgressRing`, `MonthGrid` and `WebsiteImportView` have the same mix. This looks like a formatter style applied project-wide rather than hand edits per file. That style puts the colon of the initializer list on its own indented line, leads each further initializer with a comma, always opens a brace block for function bodies, and wraps long calls at the column limit. So I reformat every affected file the same way, not just this one, and check whether a formatter configuration should be added or updated.

This is purely whitespace and line breaks. The statements, their order and the member initialization order all stay the same. There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again produces no further changes.